The statistics code reads and writes shared session state through the shell namespace, which ties its language flag, message table and variable labels to the user-interface layer. The shared state is being moved out of the shell so that the statistics, printing and test code stop depending on the shell. This file and its callers need to refer to the state's new home, and must keep working as they do now.

In this comparison file, `Korean()` tests `kv::shell::NOW_LANG != 2`. `SetRankMedianPhrase` and `STUARTWRITE` each write a conclusion phrase into `kv::shell::AMSG_[33]`, and the decision lines read that phrase later. These globals now live in `kv::common`, so these three references have to follow them. Nothing else should change. The `!= 2` test keeps its exact form. I must not "fix" it to match the `== 1` used in the cross-mean file, because a language value outside 1 and 2 would then print differently.

The shell itself gets `using kv::common::...` declarations, so its code compiles as before. I could rely on a similar alias here, but the statistics modules should name `kv::common` outright. They should not reach into the shell at all. The sibling statistics files, the print command and the test fixtures move to `kv::common` as well. That includes `AVAR`, `MESSAGE`, `RESETGLOBALS`, `RUNTIMESETTINGS` and `NOW_DRIVE`. The existing fixtures set the language through `kv::common` and should still produce the same Korean and English output, including the phrase slot 33 that follows a Stuart or rank test.